The report benchmark compares the card's PDF button (writing Cliente.pdf) and the 20,000-line list report against a bare QPdfWriter drawing the same texts. But the app's PDF output replaces its file crash-safely, going through a temporary file, a sync, a rename and a folder sync. The bare writer just writes and closes. So the single ratio charges all the durability cost to the report code and makes it look slower than it is. I want the benchmark to also report each case against a bare writer whose output has been made durable. That way the overhead of our own code can be told apart from the unavoidable cost of syncing to disk.

Right now `bareWrite` opens a QFile, points a QPdfWriter and QPainter at it, and draws each item's lines at the same rectangles and fonts as the document. It then returns and lets the painter and file close on scope exit. `main` times the card's `cmdPDFClick` and `report::SavePdf` for the list against this bare path and prints one ratio for each. The app's save path replaces the file crash-safely, and the bare writer never touches the disk's durability. So the ratio mixes two costs, our layout and writing overhead and the cost of syncing, and the second one is not ours to shrink. That cost should probably be confirmed against the save code before I rely on the new comment's wording.

The simplest fair baseline is to give `bareWrite` an optional `durable` flag, defaulting to false so the existing calls keep their meaning. When the flag is set, the bare file gets one `fdatasync` after it is complete. I deliberately do not copy the temp-file, rename and directory-sync sequence into the baseline. The point of the second ratio is to show how much our crash-safe replacement costs beyond the minimum needed to get the bytes on disk. One `fdatasync` is that minimum. If I matched the full sequence, the ratio would tell nothing new about our code. I keep the original ratio as well, so both views stay visible: total cost against a plain write, and cost against a durable write.

Ordering matters. QPdfWriter only emits the trailer and cross-reference table when the painter ends. If I synced while `p` was still active, I would be timing a sync of an incomplete PDF, and the trailer would land afterwards unsynced. So I call `p.end()` explicitly before the sync, then `file.flush()` to push QFile's buffer into the descriptor, then `fdatasync(file.handle())`. Ending the painter explicitly is harmless in the non-durable case too, since it would have happened on destruction anyway. The QFile is declared before the painter, so it is still open at that point. If either flush or sync fails, I use `qFatal`, in line with how the function already treats an open failure, because a benchmark that silently skipped the sync would report a fake figure.

I choose `fdatasync` over `fsync` because metadata such as timestamps is not what makes the content durable, and the app's own path probably uses the data-only call for the file as well. This needs `<unistd.h>`, which ties the benchmark to POSIX. That seems acceptable for a measurement program, but it is worth noting.

For each of the sheet and the list, I add a third timing with `durable` true, using the same repetition and warm-up counts as its plain counterpart (30 and 3 for the sheet, 5 and 1 for the list), so the medians are comparable. Each timing gets a "synced" figure line and a second `printRatio` line naming the synced baseline. Both runs reuse the same output path, so each iteration truncates and overwrites one file and no files pile up in the temporary directory. The header comment needs updating so that readers know why there are two ratios. A few long calls also get reflowed while I am in here.

To check the result, I would confirm that the synced bare figure is at least as large as the plain bare figure in both cases. Otherwise the sync is not happening, or it is being timed before `end()`. I would also confirm that the synced bare file is still a complete, openable PDF, and that the new ratios sit below the originals. The expected output is three figure lines and two ratio lines per case.